The planted-links test in the simulator library suite declares a local variable named `log`, which probably shadows the C math function and trips shadowing warnings. The test should read more compactly and build cleanly while checking exactly the same thing.

Right now the test builds three paths (`victim`, `images`, and `log`), plants two dangling links to `victim` (one at the log path and one at `images/image-001.bin`), and then copies `log` into `o.logPath`. The `log` local exists only to be linked and then copied. Its name probably collides with `::log` from the math headers, so dropping it removes that clash without renaming anything the test cares about. Instead of keeping a renamed local, I write the path straight into `o.logPath` and create the link from `QString::fromStdString(o.logPath)`. That way the option and the planted link share one source and cannot drift apart. I also fold `victim` and `images` into a single declaration.

The `kmsim::SimOptions` object now has to be declared before the `ASSERT_TRUE` that creates the links. Creating the options object should not touch the filesystem, so this reordering probably changes nothing. The expectations stay the same: `start` must fail while the log path is a dangling link, and the rest of the test continues after `o.logPath.clear()`. No other file should need to change.